On a simulated shared line, a far end that sends data faster than the line could carry it in its configured delay makes the receiving end keep queuing chunks without bound. A misbehaving far end should be dropped with a clear message, not left to grow memory.

Today, when a data message comes in and the clock is running, SharedLine::TakeMessage applies impairments and pushes the chunk into inFlight_ with no bound at all. A peer that sends ahead of real time therefore grows the deque without limit. To bound it, the line needs to know its rate, so Line gets a SetRate setter and a rateBitsPerSec_ member that defaults to 0. InFlight gets BitsArrivingAfter(nowNs), which walks back from the newest chunk and sums line bits while arrivalNs is still ahead of now. A frame byte counts as 8 bits, and a character counts as bitsPerChar with a floor of 1. TakeMessage also needs nowNs passed in.

I use a capacity of rate × (delayMs + 1000 ms slack) and not a fixed chunk count. The slack allows for a far-end process that was held off and sends late. An unset rate falls back to 100 Mbit/s. A 128-bit multiply avoids overflow. When the capacity is exceeded, the code logs, clears inFlight_, and returns false so the far end is dropped. The port still has to call SetRate; that probably needs a look. Tests should pin the boundary: an amount exactly at capacity is kept, one bit over drops the far end, and already-arrived chunks are not counted.